In crowd mode the scheduler hands a slow flight's remaining range back even when no other usable source holds it. The range then goes back to the same slow origin or sits unclaimed, and the bytes already received are wasted. A slow flight in a crowd should be handed over only when some other source that is not slow can actually take the rest.

Right now handOverSlowFlights computes the best rate as the larger of bestFlightRate and bestSourceRate. It releases every non-duplicate flight that slowBeside marks as slow: the connection goes back onto idle_ and the flight is erased. In a single-origin setup that is fine. In a crowd, though, the handover is blind to which sources hold the rest of the range. If the only holder is the flight's own source, the range gets re-requested from that same slow origin, and we lose what it had already sent. So in crowd mode I keep the flight unless another source could serve its remaining bytes.

I'll add a const helper, anotherTakes. It walks sources_ and skips the flight's own source, any source where canTake fails, and any source that is itself slowBeside the same best. It returns true if a remaining source either has null holds or whose holds contains the range from f.cursor to f.to. I take a null holds pointer to mean the source has everything, though that is probably an assumption worth checking. Non-crowd behaviour stays as it is. I'm also rewrapping the long takePiece/takeWanted line. A test should cover three crowd cases. A slow flight whose only holder is its own source must stay put. One with a fast peer holding the rest must be handed over. A slow peer alone must not justify the handover.